The help viewer shows only a file's table of contents. Most CHM files also carry a keyword index, and readers expect to search the full text of the pages too, so anyone who doesn't know where a subject lives has to click through the tree. I want the archive to expose the file's index: each keyword with every topic it leads to, including titles and anchors. I also want a search that lists the pages containing all the typed words, ignoring letter case and markup, sorted by page title. The viewer can then offer Index and Search alongside Contents.

Today `ChmArchive::fromObjects` reads the #SYSTEM fields, finds the contents file and parses it with `parseSitemap`, then picks a default topic. Nothing reads the .hhk index. Nothing looks inside the pages except for the browser rendering them. The system info already has an `indexFile` field, so the data is at hand and just unused. The viewer can't grow Index and Search tabs until the archive can answer both kinds of question.

For the index, reusing `parseSitemap` is tempting because the markup is the same nested `<UL>` of `text/sitemap` objects. But the contents parser keeps one Name and one Local per object. In an index a keyword can point to several topics, and each may be titled by a Name just before its Local. So I'll write `parseIndexSitemap` with its own `HelpIndexEntry`/`HelpIndexTopic` types. The first Name is the keyword. Any later Name is held and given to the next Local. A Local with a `#` keeps the anchor apart, and its path goes through `normalizedHelpPath`. Depth is taken from the `<UL>` nesting when the object opens, clamped the same way as in the contents parser. Blank Locals are skipped. Objects without a keyword or without a topic are dropped. The existing `kMaxSitemapEntries` caps both the number of entries and the number of topics per keyword. When #SYSTEM names no index, or names one that is missing, I fall back to the first `.hhk` object that `objectPaths` yields.

For search, CHM files may carry their own full-text index, but decoding that is a lot of format work and many files lack it. Scanning the pages on each query is simple and probably fast enough for help files. `search` splits the query into lowercase words and drops duplicates; an empty or punctuation-only query returns nothing. It then runs `pageWords` over every object ending in .htm or .html, with that test pulled into `isPage` so the default-topic loop shares it. A page is a hit only if it has every wanted word as a whole word, which a `QSet` lookup gives directly. Hits carry the normalized path and the page's `<title>`, or the path when the page has no title. They are sorted with `localeAwareCompare`, and the path breaks ties so the order is stable.

The page text needs care. I decode as UTF-8 only when the head, or the first 1024 bytes if there is no `</head>`, declares `charset=utf-8`; otherwise I use the ANSI code page, as for sitemaps. Markup is stripped before entities are decoded, so an escaped `&lt;` can't start a fake tag. The contents of `<script>` and `<style>` are skipped up to the matching close tag, and each tag becomes a space so words on either side don't merge. `decodeEntities` doesn't know `&nbsp;` yet, which is everywhere in help pages. I'll map it to U+00A0, which isn't a letter or digit and so splits words like any other space. Words are runs of `isLetterOrNumber`, so "windows-1252" becomes two words on both the query side and the page side.

`pageTitle` is public so the viewer can title topics. It finds `<title`, then its closing `>`, then `</title`, and returns the decoded, simplified text between them, or an empty string for a non-page such as a stylesheet.

Tests should cover both paths. On the built help file, check the index's count, its first keyword and topic, depth zero throughout, and that every topic exists in the archive. For search, check case-insensitivity, punctuation around words, that all words must match, that a word found only in markup such as "stylesheet" finds nothing, that empty queries return nothing, and the title of `/seed.html`. A direct `parseIndexSitemap` test should cover several topics under one keyword, named topics, anchors, backslashed paths, nested depth, and the dropped cases. The viewer then needs its tab widget and the Index and Search pages.